The servo id range (0 to 31), the default baud of 115200 and the 20 ms time-out offset are written out by hand in the session code, its comments, the help text and an error message. They can drift apart. Each fact should be defined once, and every message and default should follow from it.

Today the session header hard-codes the Options defaults, 115200 baud and a timeout_offset of 20. The session source scans with a literal `id <= 31`. The "all" error message says "ids 0 to 31", and the help text repeats both the range and the default baud as plain text. reply_timeout_ms works out its own formula from offset and baud. Changing any one of these means hunting down every copy, and a missed copy leaves the help saying something the code no longer does. I am moving these into a shared facts header and including it here, so Options reads kDefaultBaud and kDefaultTimeoutOffsetMs. The scan and resolve comments then stop naming numbers and just say "every id".

In the source, scan loops to kIdMax, and the "all" message builds the range with range_text(kIdRange). The main file turns the chain text into a function so it can embed that same range, and it builds the --baud help from kDefaultBaud. There, entry.name and entry.example appear to become std::string, so the printf calls need .c_str(). That registry still needs a look. A test should check that scan covers exactly 0 through kIdMax, and that the help and error text name the same range and default baud as the constants.